Throughout our album test suites, the local `tools::AlbumSpec` in each test or fixture helper is just called `spec`. That short, generic name is easy to confuse with other things a reader might call a "spec", and it risks clashing with or shadowing other names in these test files. I'd like every such local across the album tests (thumbnail, format, CLI and reader tests) to have a name that clearly says it is an album specification. The tests must still check exactly what they check today. Nothing about what they build or assert should change.

Today each album test builds a `tools::AlbumSpec` in a local named `spec`. It fills in `photos`, and sometimes `password`, `headerTail` or `unusedValue`. It then turns the spec into bytes with `test::albumBytes` or `tools::buildAlbum`, writes them with `test::writeBytes`, and checks the result. In the thumbnail tests this covers `albumThumbnailCarriesTheFileFacts`, `onlyTheFirstPhotoCounts`, `brokenAlbumsKeepSizeAndDate` and the loop in `workersGiveTheSameThumbnails`. The same pattern shows up in the format tests, the CLI tests, and the reader fixture's `add` helper.

The problem is only the name. `spec` says nothing about what is being specified. It is also the kind of identifier that can collide with, or shadow, another `spec` in scope. That could be a helper, a parameter, or something a test framework or a future include brings in. I haven't pinned down whether a concrete clash exists today, so I'm treating this as a clarity and robustness rename. I'm choosing `albumSpec` because it matches the type `tools::AlbumSpec` and reads naturally next to `test::albumBytes(albumSpec)`.

I considered narrower fixes. One was to rename only where a clash is likely. Another was to put the variables in an inner scope. A partial rename would leave the suites inconsistent, with some tests saying `spec` and others `albumSpec` for the same thing. That is worse for anyone reading across files. So I'm renaming every local of this type in the thumbnail test file and in the matching tests and helpers elsewhere: `twoPhotoSpec` and `threePhotoSpec` return `albumSpec`, the reader fixture builds one, and the CLI tests hold one from `threePhotoSpec`. The helper function names themselves stay as they are.

I have to be careful where a spec is reused after its first use. `brokenAlbumsKeepSizeAndDate` calls `test::albumBytes` on the same spec a second time, to make the truncated file with `.left(30)`. `workedLayoutGoldenBytes` changes `password` and `photos` and builds a second album from the same object. `infoJson` and `extractBytesUnchanged` read `photos` back to compare against the CLI output. Every one of those later uses has to follow the rename, or the file won't compile. In `workersGiveTheSameThumbnails` the spec is declared inside the loop, so each iteration gets a fresh one, and that stays true. The longer name shifts where the continuation lines of the `photos` initializer would align. Those lines probably want a pass through the formatter afterwards, but that is cosmetic.

Beyond the files I'm editing, I should grep the whole test tree for any remaining `AlbumSpec spec` or `spec.photos` / `spec.password`, so that no other test is left on the old name. Production code that takes an `AlbumSpec` parameter is out of scope. The parameter names inside `tools::buildAlbum` and `test::albumBytes` don't matter to callers.

No new test is needed. The point is that behaviour is unchanged: the same bytes are written, the same thumbnail sizes, formats and errors are checked, and the same golden hex strings are compared in the format test. The check is that the suites compile and every existing assertion still holds exactly as before, including the hidden-photo and password cases.